The emission window plan records a search index for each line, and for a line exactly on the last grid point that index is n, one past the end of the grid. Each line's plan entry should instead record its nearest grid point, where both walks begin, so it is always a valid grid index.

Today `emission_coefficient` records a `search` value per line in `plan.lines`. For a line that sits exactly on the last grid point, the test expects `search` to be 41 on a 41-point grid. The left walk then begins at n - 1, so the stored value is an insertion position rather than a grid point. Anything that replays the plan has to know about that off-by-one convention. Storing the nearest point as `start` makes the meaning direct: both the left and right walks begin there, and it is always a valid index, including at either end of the grid.

In the test I rename the field check to `plan.lines[0].start` and expect 40 for the line on the last grid point. `hi` should still be 41, and `eps[40]` should still be positive. The earlier part of the test, where replay matches the first pass, should keep holding. Other readers of `search` probably need updating too. The reverse emission pass also needs a look. Separately, lines without Stark data should get a zero Stark derivative there.